Extracting cabinets whose folders are LZX-compressed is slow on multi-core machines. Each LZX folder is decoded on the same thread that writes the output files, one file at a time, so the other cores sit idle. For large LZX cabinets this makes decoding the bottleneck of the whole run.

When the run knows in advance which files it will extract, and in what order, it should be able to get their LZX folders decoded on other cores ahead of time. Small jobs and single-worker setups should behave as they do now. Output and error codes must stay exactly the same as the current serial path.

Today `FastRoute` builds one `LzxDecoder` when the cabinet has any LZX folder. `extract` looks up the file's folder in `index_` and, for LZX, calls `lzx_->extract` with the file's offset and length on the calling thread. An LZX stream is sequential inside a folder, so one file cannot be split across cores. The folder is the natural unit of parallel work. Separate folders can be decoded independently, each by its own decoder, into memory that the run then copies out. The environment already carries `lzxWorkers` and `lzxAheadFromBytes` next to `lzxFrames`. In the constructor I keep those, along with the cabinet path, inside the `anyLzx` branch.

The run has to tell the route what it will ask for, so I add `expect(files, order)`. It walks files in run order and groups them by folder in order of first appearance, which lets the prefetcher work through folders roughly as the run will consume them. It skips null entries, files whose folder has no entry in `index_`, and folders that `LzxDecoder::Handles` rejects. For each folder it records a "reach": the furthest byte any requested file ends at. Decoding then stops there instead of running to the end of the folder.

A file with zero length adds no reach. A file whose offset plus length lies beyond `blockCount * 32768` fails on its record alone, so it adds nothing either. It then falls through to the serial decoder and gets exactly the error it gets today. Reach is clamped to `UINT32_MAX`.

If the total reach is below `lzxAheadFrom_`, or `lzxWorkers_` is 0, no prefetcher is built, because starting threads costs more than it saves on small jobs. Memory is capped by `FolderPrefetch::Budget()`. In `extract`, the LZX branch asks the prefetcher first and falls back to `lzx_` whenever it returns nullopt. A folder it dropped, or a range it does not cover, therefore still works as before. `expect` reads `index_`, so it probably has to be called after any `refresh`. The caller that builds the run order also needs updating to call it, and that still needs a look.

Tests should check that extracted bytes and return codes match the serial path file for file, including an out-of-range file in a prefetched folder. They should also check that null entries and MSZIP-only files are ignored, and that no prefetch happens below the threshold or with zero workers.